The HMAC-SHA-256 helper behind list confirmation tokens has no way to report that it could not compute a MAC; it always hands back 32 bytes. A caller cannot tell a real MAC from a failed computation. I want the MAC helper to say plainly whether it succeeded. A confirmation token that cannot be computed should come back empty instead of being built from bad bytes. The plain SHA-256 entry point no longer needs to be public. The tests should still check the MAC against the published RFC 4231 vectors.

Right now the header declares both `Sha256` and `HmacSha256`, and each returns a `std::array<uint8_t, 32>` directly. The test `HashAndMacMatchPublishedVectors` checks three SHA-256 vectors, including the 56-byte input whose length no longer fits the first padding block. It also checks RFC 4231 cases 2 and 6. Because both functions return by value, a failure inside the computation has nowhere to go. That matters if the hashing ends up in code that can fail, which is probably why this is coming up.

I'll give `HmacSha256` a bool result and have it write the MAC into an out pointer. That matches the status-plus-out-parameter style `ListSecret` already uses in this header. I prefer it to a `std::optional`, which would sit oddly beside its neighbours. `Sha256` leaves the public surface, so its vectors go out of this test. The longer-than-block key case still covers hashing the key first inside the MAC.

`ConfirmationToken` must return an empty string when the MAC fails, and its comment should say so. The token check and any other callers still need a look, to make sure an empty token never counts as confirming an address. In the test I'll use `ASSERT_TRUE` on each call, so a failed computation stops the test before the hex comparison. I'll reuse one `mac` array for both RFC cases and rename the test to `MacMatchesPublishedVectors`.